The chip keeps its own copy of the run's time limit next to the one its scheduler already holds. Two copies of one value can drift apart, and the time-limit checks should never disagree about when a run ends. Please make the scheduler's limit the only source. Also drop the counter-spin stride skip in the read path, which no longer does any work.

Today set_time_limit writes the limit to both time_limit_ and scheduler_.set_limit. run_due_events, stop_at_time_limit and pass_tick_alone then compare against or jump to time_limit_. Nothing forces the two copies to agree. If the scheduler's limit were set any other way, the chip would stop at one time while the scheduler held another. So I am removing the field and reading scheduler_.limit() at each of these points. That keeps the comparisons the same: now_ >= limit stops the run, and to < limit allows a lone SysTick pass. The default of kNever probably matches the scheduler's own default, but I should check that scheduler_.limit() starts there.

In read_any, a counter spin gets Spin::Kind::CounterPoll once s.repeats + 1 reaches kSpinRecognised. After that, the next read probably goes through poll_counter() rather than back through this branch. If so, the skip = counter_stride(s) at s.repeats >= kSpinRecognised can never do anything, and counter_stride has no other caller. I will remove both and say in the comment where recognised reads go. Tests should pin down two things: a run with a limit stops with Stop::Kind::TimeLimit at exactly the limit, and a counter poll loop advances time the same way as before.